Command-line options that make sense only together are accepted silently today. An option given on its own, such as --force without an output file or --png-scale without --png, is quietly ignored. Such a lone option should be refused with a usage error so the user learns the command line was not what they meant. The parser's rules on repeated options, stray words and options standing in for values also need to be written down in its comment.

Today an option that only changes another one is dropped silently when the other is missing. solve ignores --force unless --out is given, and generate ignores --png-scale unless --png is given. play and race have no --force at all. I'll add a declared check, OnlyWith(option, needed), on Arguments, which throws UsageError when `option` is there and `needed` is not. Each command calls it after parsing. This keeps the rule in one place instead of hand-written checks scattered over the commands. I'm also rewriting the ParseArguments comment to state the rejections it should enforce: an option given twice, a word that is no option's value, and an option in a value's place. I still need to check that the parser really does all of these.

Other things change along with this. solve's CheckOutPath moves into a shared CheckOutputPath that takes the option's name, so play and race can check their --png path before playing. WriteWindowPicture gains a `replace` parameter. Tests should pin down that a lone --force or --png-scale fails, and that --force with --png replaces an existing file.